The main window source and the startup tests have drifted away from the project's formatting conventions. The Qt include block is out of alphabetical order, and the project include block has one header in the wrong spot. A few lines run past the column limit, and some table initializers are aligned in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and that noise ends up in unrelated reviews. I want these files brought in line with what the formatter expects, with no change in behavior, so that future diffs show only real changes.

In the main window file, the Qt headers are mostly sorted, but QTabWidget, QHeaderView and QListWidget are grouped together out of order. The project header platform/widgets/ui/value_list_editor.h also sits in the middle of the core includes. ApplyViewBoxes has the kView table of checkbox names and captions padded with extra spaces. The connect call that wires set1Radio_ to UpdateSeriesVisibility runs on one long line. The CheckBox24 connect just above it already wraps Qt::UniqueConnection onto a continuation line, so the set1Radio_ call is the odd one out. All of this is formatter drift, not a functional issue.

I'll sort both include groups alphabetically. QHeaderView and QListWidget move up near the top, and QTabWidget sits between QScreen and QTableWidget. The value_list_editor include goes after chart_model.h, which keeps the platform headers after the core ones. I'll tighten the kView column padding to what the formatter emits and wrap the set1Radio_ connect to match the CheckBox24 style. I'll keep each change to the places the formatter disagrees with, rather than hand-realigning other parts of the file, so that the next format run is a no-op. The reordered headers are all Qt or project headers, so reordering them should not matter, but a build will confirm that nothing depended on include order.

The startup tests need the same treatment. The expected window-name list gets realigned, and the menu start-state cases go one per line. The long EXPECT_FALSE loop in ViewBoxesDriveTheSeries is wrapped, and the series-role table is re-padded. No test asserts anything new. The existing tests for the view boxes, the series activity and the role registration should keep passing unchanged, and that is the real check that the reformatting altered no values.